When a video frame is unavailable, the grey placeholder shows "Frame unavailable" drawn inside a fixed box that does not follow the picture's width, so the words sit off-centre. The message should be centred across the whole picture width, and the corrupted-frame message should stay as it is.

Today Draw_Message_Picture fills frame_image_ with a colour and calls gdi::DrawTextA with DT_CENTER inside a hard-coded rectangle, {10, 100, 500, 400}. Centring only works within that rectangle, so "Frame unavailable" lines up with the middle of the picture only when the width happens to fit that box. Both the unavailable case and the "Corrupted video" case share the same fixed rectangle. I want the unavailable case centred over the picture's real width.

Rather than change the constant for everyone, I will have Draw_Message_Picture take the text rectangle as a parameter, which means the header also needs gdi/Gdi_draw.h for gdi::Rect. The corrupted-frame callers keep passing {10, 100, 500, 400}. A small Draw_Unavailable_Picture helper then calls it with {0, 100, width, 400}, splits the text over two lines, and replaces the two existing call sites in Read_RGB_sample and Set_Frame_Unavailable. For the width I use width_, falling back to frame_image_.Width() when width_ is not positive. A test should check that the unavailable text is centred for widths other than 500 and that the corrupted message is drawn the same way as before.